Uploads are saved to disk in their own way, with their own error handling, while other places that save results, tokens and generated images do it each their own way too. Uploads should be kept with the same whole-file-or-nothing writing used everywhere else, and failures should be reported with a clear reason.

Right now UploadStore::store writes the upload through a QSaveFile of its own. It opens the file, writes the data, checks that the written size matches data.size(), and commits. On failure it puts file.errorString() into the error text. The same three-step pattern sits in TaskRunner, DeviceToken and the image generator, and each copy varies a little. The generator, for one, opens unbuffered so that a failed write shows before the commit. I want a single place that writes a file whole or not at all, so I'm routing every one of them through platform::AtomicFileWriter::writeFile. It takes the path and the data and hands back a reason string.

Inside store, the random name and the directory join stay as they are. Only the write and the error source change. The message keeps its "cannot keep the upload: %1" prefix, and the reason from the writer fills the placeholder. The error pointer can still be null, so that check has to stay. The QSaveFile include goes and the new header comes in. A test should check two things. A successful store returns a name whose file holds exactly the data. A write that fails, for example into a directory that can't be written to, returns nullopt with a non-empty reason and leaves no partial file behind.